The test harness that drives the GStreamer RTSP server script can only choose the auth mode and whether media is shared. Tests need to pass other script options, such as a session timeout, so that server behaviour like session expiry can be exercised. They also need to count how many output lines the server has printed with a given prefix, not only wait for one.

Today GstRtspPeer::Start builds the popen command from a fixed set of pieces: the Debian python3, the script, --port with a free port found through a UdpSocket probe, --auth, and an optional --shared, with stderr merged into stdout. There is no way to add anything else to that line, so a test that wants a short session timeout or some other server knob has no route. I will add a trailing string parameter that defaults to empty and is placed into the command verbatim, before "2>&1". A structured options type would be tidier, but the script's flags are free-form and the command is already a plain shell string. When options is empty the line just gets an extra space, which the shell ignores.

The peer already collects output_ under mu_, and a waiting helper reports whether a line is present. Some tests need to know how many times something happened, for example how many sessions were created or torn down. So I will add a const CountLines(prefix) that takes the lock. It prepends "\n" to the output and searches for "\n" + prefix, which makes it match only at line starts, including the first line. Because the search position advances by one after each hit, overlapping prefixes are still each counted once per line.